At startup, the network file remembered in the settings is treated as if it were already the loaded network. A new network, or one read from curve data or a recording, can then be saved over that file, or over its source, without the user being asked. Only a network that truly came from its own file should be saved without asking. The remembered file should still be offered in the open dialog and used at start, and kept in the settings.

Right now Dateipfade has a single netzName that does two jobs. It names the loaded network's own file, and it is also the "zuletzt geladene eingabedatei=" entry that the settings reader fills in before anything is loaded. Reading the settings fills netzName and builds vollerPfad, so a fresh network already carries a file path that the writers save to. Curve data and recordings also set the name from their source. I'll split these roles. letzteNetzDatei holds the remembered file for the open dialog, the start and the settings. netzName and vollerPfad describe only what is loaded. An ohneNetzdatei flag marks a network that is named after its source but has no file to save into. eigeneNetzdatei() gives the save and the offers-to-save one test to ask instead of each checking the name on its own.

A result-file load reads the network from a temporary copy, so it must set the flag and must not update the remembered file. When the settings are written, the remembered file should survive a network that has no file. Tests should check that after a settings read letzteNetzDatei is set while netzName and vollerPfad stay empty. They should also check that a missing remembered file is still not opened.